The same two helpers that convert between UTF-8 text and ICU strings are copied word for word into more than one source file, including this one and the Unicode module. They should live in one shared place, so the conversion stays identical everywhere and a future fix only has to be made once.

This file defines its own `fromUtf8`, which wraps `icu::UnicodeString::fromUTF8` on a `StringPiece` and casts the view's size to `int32_t`. It also defines `toUtf8`, which fills a `std::string` through `toUTF8String`. The anonymous namespace in the Unicode module has word-for-word copies. Two copies can drift apart. A change to the size cast, or to how ill-formed input is handled, would have to be made twice, and missing one would make the modules disagree about the same text.

I am moving both functions into a shared `IcuText` header under an `IcuText` namespace. In each file I include it and pull the names in with using-declarations, so every call site stays untouched and there is no bulk rename. Overload or name clashes inside the anonymous namespace still need a check. Behaviour should not change at all. Tests should confirm that a round trip of well-formed non-ASCII text is unchanged, and that the existing replacement of ill-formed bytes with U+FFFD in this file still holds.